Fonts are sized from the screen's DPI alone. That breaks on high-density or scaled desktops: on Linux the desktop's window scale and text scale are not counted, and the calculator cannot draw at a scale other than the screen's own. A font's pixel size should come from the scale the image is drawn at, so text and layout stay in step on every desktop. Tests must keep getting the same widths on every machine.

Today OpenFont takes a face and a point size and derives the em from ScreenDpi(). On Windows that is GetDeviceCaps LOGPIXELSY, and in the offscreen build it is a fixed 96. That couples font size to one global resolution. A caller drawing at some other scale, such as a window that has moved to another monitor, has no way to ask for a matching font. On GTK the window scale and the text scale both feed the real density, and a single DPI does not express that. So I am replacing ScreenDpi with a DisplayScale that returns a rounded scale factor. OpenFont takes the scale explicitly and sizes at kBaseDpi (96) times the scale. Callers then pass the scale of the image they draw. I am not having OpenFont read DisplayScale internally, because that would bring back the hidden coupling.

A scale that is not positive, NaN included, must return 0, so the guard uses !(scale > 0). The existing zero and negative point checks stay. Every caller has to pass a scale. In this text test file, which pins exact widths against DejaVu Sans, I pass 1, which keeps the old 96-DPI offscreen sizing. The skin tests and the Win32 test change the same way. The Win32 test now checks DisplayScale() >= kMinScale. Other callers of OpenFont and ScreenDpi elsewhere still need a look.